Destroying the application log while other threads are still writing to std::cout, std::cerr or C stdio can crash the process at shutdown. The tees and their mutex go away with the log, yet a writer may be in the middle of one. Output written after the log goes should still reach the console, and the process should end cleanly. Separately, "save log" fails on Linux homes that have no Desktop folder. The folder should be created when it is missing. If it cannot be created, the user should get a clear message naming the folder.

Today `install` creates `cout_tee` and `cerr_tee` as unique_ptrs, each bound to `capture` and to the log's own `mutex`, and creates a `stdio_capture` the same way. The destructor resets all three. `tick` takes `mutex` to drain `captured`. A thread that has entered a tee's write path when `destroy` runs is left holding a freed streambuf and a freed mutex. A thread that writes a moment later may find std::cout still pointing at something gone. The tees cannot know that the log is being torn down, and the destructor cannot know whether anyone is inside them.

Waiting for writers would not work, because the log cannot see or join arbitrary threads. Restoring the original rdbufs does not close the gap either, since a thread may already be inside a tee. So the tees, the lock and the stdio capture must outlive the log. I will gather them in one process-wide object that is allocated once and never freed. The log only attaches itself to the tees at `install` and detaches at destruction. After detachment the tees keep passing bytes to the real console and copy nothing. The lock guarding `captured` belongs to that object as well, so the log's own mutex goes, and the header comments must now say the capture is guarded by the tees' lock. The log keeps plain pointers to the tees. `copy_streambuf` needs an `attach` call and a constructor that takes a lock by reference. I assume `attach` takes that lock itself so the swap is ordered against writers, but that still needs a look. `tick` also has to return early when the log was never installed, because `tees` is null then.

For edge cases, `install` already returns early on a second call, so one log allocates at most once. Whether a later `create` after `destroy` could allocate a second set of tees, with `streams_teed` already true, needs checking. The stdio capture is no longer torn down, so printf output probably keeps flowing through the tee for the life of the process. Its interleaving with std::cout should stay in program order.

For saving, `save_log` wrote straight into the Desktop location. Many Linux homes lack that folder, and the desktop's own tools only create it when they need it. I will `mkpath` the folder first. On failure I will show a warning that names the folder and return an empty string, as the other failure paths probably do.

The test should run a child process in which eight threads are held inside the tees by a write hook. The log is destroyed while they wait, and then they continue writing through cout, cerr and printf. The child must exit normally with every thread having entered. Further tests should pin down that printf and std::cout lines keep their order, and that saving works when the Desktop folder does not yet exist, probably under a temporary home.